When a picture is too large to open, the viewer says "This file has invalid data" and gives the file name, as it does for a truly damaged file. Users then think the file is broken when it is only too big. The message should say the picture is too large to show and give the width and height its header declares, followed by the file name. Damaged files and absurd sizes should still get the plain invalid-data message. The size should come from the decode that already failed, without the viewer reading the file a second time.

Today the loader's worker catches a CTextException and keeps only its Code() and its text. It posts them to Finished, which stores them in the cache Entry, and Answer emits Loaded with the code and text. The document's slot throws both away, so every failure shows the same invalid-data box. The header already has a DeclaredPictureSize(path) helper that would supply a size by probing the file again with CAutoDecoder. I would rather not use it. It opens and parses an untrusted file inside the viewer process, which the decoder pool exists to avoid. It repeats work. It could also report a different size if the file changes between the decode and the probe.

The failure the worker catches already carries Declared(), so I will read the size there. I will replace the path-based helper with one that takes the exception and returns a size only when the code is ERR_OUT_OF_MEMORY, and an empty QSize otherwise. That keeps absurd dimensions, which should come back as bad data, from being printed. I still need to check that the pool passes the declared size across the process boundary when it rethrows. The std::exception branch leaves the size empty.

The size has to travel the same road as the error code. The lambda captures it, Finished takes it and stores it in a new Entry field, and Answer emits it as a sixth Loaded argument. A failure that was preloaded and is reported from the cache then tells its size too. The signal declaration, Finished's signature and the Entry struct in the header change with it. The document connects to the extra arguments and passes the code and size to DecodeFailureText. In slide shows it still shows no box. A test should open a PGM whose header is over the limit through the document. It should check that Loaded carries ERR_OUT_OF_MEMORY and the declared 70000 by 90000, that the box gives the too-large text with the file name, and that nothing counts as loaded. It should also check that an absurd header still gives the invalid-data text.